The questions the editor asks, before Save and when the close box is pressed, are tested by two separate table tests that overlap. Each checks different things. The save test never checks whether the program ends or whether selection and history survive. The close test only looks at the first question's wording and counts the rest by a special case. The per-step display test also keeps two parallel strings that are easy to misalign. I want one table that covers every question asked for both Save and closing. It should check each question's wording, answers and default, plus the outcome.

Right now saveAsksAfterAnotherProgramsChange runs a script, answers one question, presses Save, and checks whether a question naming the file "was changed" or "was removed by another program" was asked, with its answers and default, plus the file's bytes, the palette, and the window's modified flag. closeBoxAsksBeforeLosingEdits runs a script, closes the window handle directly, and checks several things. It looks at the text, answers and default of only the first question. It counts questions as answers.size() plus one when the script ends in "w". It also checks end requests, file contents and errors, and that a window kept open still shows the same state. The two tests share most of their setup but check different things, and the close test's count rule hides what the second question says.

The core problem is that each test knows only its own trigger. I can make the trigger part of the script. The step letters already encode every action, so I give the close box its own letter in step(), calling windowHandle()->close(), and document it in the comment above run(). Then every row's script ends in either Save or the close box. The test runs everything but the last letter with run(script.chopped(1)), captures the before state, sets the answers, and performs the last letter with step(script.back()). That fits the existing step vocabulary better than a separate boolean column for "close or save".

Instead of a count rule I want an "asked" column. It is a QStringList holding what each question says right after the file's path: "was changed", "was removed" or "has changes". The loop checks every question's text against path + ' ' + asked[i]. The offered answers and default depend on whether it is the close-box question. For the first question of a close, the answers are save, discard and cancel, with save as the default. Any other question offers save and cancel, with cancel as the default. This makes the "Save, Cancel at the change" row explicit as lost + changed. With only one answer supplied, the second question is probably answered with cancel once the list runs out, which is what the old count of answers.size() + 1 implied. I will check that against the editor's test double.

Edge cases need care. The errors check must switch from endsWith(u'p') to contains(u'p'), because "p" now sits before the final "X". Save rows never end the program, so ends is false for all of them. The old save-only check of isWindowModified folds into the shared check that a program which does not end keeps every edit, the selection and the history. That check compares shown() with what it was before and is stricter. Close rows with nothing unsaved get cancel as an unused answer and expect no questions. I also drop "by another program" from the matched text so it lines up with the shared prefix. The wording is still pinned by the file path plus "was changed" or "was removed".

Separately, shownAfterEachStep keeps two parallel strings for the caption marker and the pressed Spread button. I merge them into one "shown" string where "*" means unsaved, "^" means armed and "#" means both. I then derive the two booleans per step. The rows convert directly. For example, "undo and redo while armed" becomes "..*#^#".

The merged test should pin down these things for each row: the exact sequence of questions with their wording, answers and default; the file bytes, either the edited palette or unchanged; whether the program asked to end; the error count; and that nothing visible was lost when it stays open. The slot declarations must be replaced to match.